The gain-curve benchmarks only measure the compressor's gain computer one sample at a time, calling it once per detector level. The engine drives the gain computer in runs of 64 samples, through a block entry point, so today's numbers don't reflect the real hot path and can't show whether block processing is faster or slower than per-sample calls. Each existing curve case (classic knee, hard knee, vari, advanced with and without knee, feedback, classic auto-release) should also be benchmarked in 64-sample runs, side by side with the per-sample figure, so regressions in either path show up.

Right now GainCurveBench builds a CGainComputer from the case with MakeComputer and takes the detector levels from DetectorLevels(). Inside the timed loop it calls ProcessSample on each of kFrames inputs, sums the gains and passes the sum to DoNotOptimize. Items processed is iterations times kFrames. Each case has one registration with BENCHMARK_CAPTURE, shown in microseconds.

What's missing is coverage of ProcessRun, the block form the engine actually uses in runs of 64 samples. A block path can win through hoisted branches and better vectorisation, or lose through a worse loop, and per-sample timings say nothing about either. I want both variants measured from the same fixture so the two figures can be compared directly.

I'll add a bool parameter to GainCurveBench instead of writing a second function. The setup, the input vector and the items-processed accounting stay shared, so any difference between the two figures comes only from the call pattern. In run mode I walk the input in steps of 64 and call ProcessRun on pointers into x and into an output vector g of size kFrames. I allocate g once, outside the timed loop, so allocation isn't measured. The length of the last chunk is std::min(64, kFrames - i), so a kFrames that isn't a multiple of 64 still works without reading past the end. That needs <algorithm>.

To stop the compiler discarding the work, the per-sample path keeps its running sum. Summing all of g in the run path would add an extra pass that the per-sample timing doesn't include, so I'll take only the last gain, g[kFrames - 1], as the value for DoNotOptimize. That value depends on state carried through every earlier chunk, since the gain computer has envelope and release behaviour, and the stores go through a pointer into a vector, so the calls shouldn't be dropped. It's a weaker guarantee than a full sum, but the asymmetry is deliberate. I should check the generated code or the timings to confirm ProcessRun isn't being elided. The gain computer's state also carries across benchmark iterations in both modes, so the comparison stays fair.

Every existing registration now has to pass the flag explicitly: false keeps the current behaviour under the same name, and a new "_runs" entry with true sits next to each one, all in microseconds. The CurveSetupBench registrations don't change. I still need to confirm that ProcessRun exists on CGainComputer with a signature of (const double* in, double* out, int count). If it takes a different count type or argument order, the call has to follow it.

This is a benchmark, not a correctness test. A separate unit test should check that ProcessRun in 64-sample chunks gives the same output as successive ProcessSample calls for every curve case, including a partial final chunk and the stateful cases, feedback and auto-release. Then a speed gap in the benchmark can't be hiding a difference in output.